Every view widget is meant to carry its control's name as its Qt object name, so it can be found by name. Today each view sets this by hand, so a view that forgets ends up unnamed. Every view should be named after its control with no extra step.

Right now WidgetView only forwards the parent to the Qt base and the owner and control to ControlView. Each concrete view then repeats setObjectName(QString::fromStdString(x->Name())) in its own constructor: FormView, PageControlWidget, GridView, ContainerWidget, SplitterWidget, ButtonWidget, LabelWidget, ImageWidget, NavigatorWidget and PlainWidget. Naming is part of what being a view means, so the template constructor should do it once, and the copies in the subclasses should go. I use this->setObjectName because the base is a dependent type. The header then needs QString and the full definition of vcl::TControl, so the forward declarations of TControl and TWinControl make way for an include of vcl/control.h.

The base constructor runs first, so a subclass can still set a different name afterwards if it ever needs to. This assumes control is never null, which every present caller seems to satisfy, but that is worth a check. A test should build a few kinds of view and confirm that objectName() matches the control's Name().